The bound controls, including the single-field text, are refreshed through one catch-all callback from the data source. Each control then has to guess what happened by comparing old and new text, bytes or order counters. We want each control to react only to the kinds of change that concern it: a load, a move of the current record, a reorder, or a refresh. That makes the controls simpler and their updates predictable.

Today BoundText registers with `source.bindControl(this, [this] { refresh(); })`. Its `refresh()` guards against a missing table, builds the display text and returns early when the text has not changed, so it can absorb calls that mean nothing for it. Every bound control repeats this kind of defensive diffing. The portrait and dossier compare byte pointers, and the grid tracks `orderGeneration`. The cause is that the single callback does not say what happened. I'll connect BoundText to the data source's `filled`, `currentMoved` and `refreshed` signals and turn `refresh()` into `showCurrentRecord()`. It will always take the current value, swap it into `m_text`, repaint and tell accessibility clients. I leave out `reordered` because a re-sort keeps the current record. I keep `refreshed`, unlike the portrait and dossier, because the same money value can render differently after a regional-settings change. I'll add a comment saying so.

The null check on `m_table` goes away. The slot is only reached from `bind()`, after the table pointer is set. I'll also drop the per-widget `AccessibleFactory::install()` call and its include. Whether the factory is still installed somewhere else still needs a look, or the grid's accessibility could regress. One thing to check: without the equality early-return, a refresh that leaves the text unchanged still raises a text-update event with equal old and new text. Tests should pin down that each of the three signals updates the text, that a reorder leaves it alone, and that a regional-format change to a money field shows up after a refresh.